When a colour component is typed into the colour dialog, the test only inspects `grab()`, which forces a fresh repaint. So it cannot tell whether the window really shows the new colour on screen. The test should verify what the user actually sees after typing.

Today the ComposanteTapee test types 128 into EditB, processes events, and checks that TracesGrille() has gone up. It then reads the grid cell at Grille(3, 4) from dialogue.grab(). The problem is that grab() renders the widget anew. If the update only repaints the grid's internal state, or repaints too little of it, the on-screen window could still show the old colour while the grab shows the right one. The trace counter does not settle this either, because the cell could have been traced off-screen without the window being refreshed. To check what the window shows, I read the pixels through dialogue.screen()->grabWindow(dialogue.winId()), which needs the QScreen include.

I add this check after the trace count and before the existing grab() checks, and it expects the same colour, QColor(4, 3, 128). I keep the grab() checks, including the pointer check on Bande(128). A screen capture probably depends on the platform plugin (offscreen or headless setups may return nothing useful), so that is worth a look. If the capture turns out unreliable there, the fix belongs in how the test is run, not in loosening the check.